The board's unit tests and the game window's tests check falling and the round's end a second time. Other tests already cover this: the recorded game and the saved-game replay step through thousands of falls and drive the lives, the clearing and the timer intervals through the window. The board test runs hundreds of random boards through dozens of fall steps each. The window test pins exact timer intervals and tile counts. Both cost run time, and both break whenever those rules are tuned. I want each rule checked in one place, with the remaining tests focused on what only they cover.

Today the board test file has TumbleMovesTilesOneRowDiagonallyUntilTheySettle. It seeds the game random source and builds 300 boards of 12 by 18 cells. Each board gets tiles on a checkerboard pattern at a random density, and up to four tiles are selected. Then Tumble runs 40 times. After every step the test checks that the tile count holds and that chain tiles never fall. It also checks that each move goes one row down and one column sideways, into a cell that was empty when the step began, with the letter carried along. At the end it checks that no unselected tile has a free cell diagonally under it. These are good invariants. But the recorded game and the saved-game replay probably step through far more falls, on boards that real play produces. This test duplicates them and costs a lot of steps.

I could shrink the trial count instead. That would still leave two places that encode the same rule, and both would have to be edited whenever the rule moves. I prefer to drop the test and let the file's header comment say where falling is checked. Before deleting it, I still need to confirm that the replay would actually fail if a chain tile fell or a tile skipped a row. It should, since any divergence changes the recorded result, but I'll check rather than assume.

Only this test used std::map and std::abs, so the map and cmath includes go. The set include stays. Helpers like CountTiles, Put, RandomBelow and ProcessRandom may now have fewer users, so I need to check whether anything still calls them and drop whatever becomes unused.

The window test needs the same treatment. ReachingTheTopClearsTheBoardLosesALifeAndStartsANewRound asserts the stopped arrival timer, the 20 ms clearing tick, and a final tuple of playing state, 36 tiles, two lives, score 120, and intervals 2000 and 251. It also uses TimersRun. Those belong to the session and the recorded game, so the State and TimersRun helpers go, along with the SetEvolveInterval call. The test keeps what only the window shows: the EndRound sound with the "missed: cat (12)" text, every button disabled, and the round-over label. That label stays visible through the 24 still ticks and disappears as the clearing begins. The missed word stays after the chain clears, and the pause button comes back in the next round. The label's exact text is now checked after the still ticks rather than right away, and that also shows the label holds its text. The score set to 120 stays, because the scores appear at Game Over. The test's name and comment change to describe what it now checks.

After this, both suites should still pass. A deliberately broken fall rule should still make the recorded-game or replay check fail. That failure is what makes the deletion safe.